The code still carries legacy names that say little about what they hold. The record type is `dbRecord`. Its per-record values come from `log()` and its timestamp from `datetime()`. The value type is `log` and the timestamp type is `datetime`. The language table is `clsLanguage` in `shell/Language.h`. These names are hard to read, `log` clashes in meaning with the maths function, and they make tests and callers confusing.

The wanted outcome is descriptive names used consistently across records, the shell, the exporters, tests and fuzz targets, with no change in behaviour. Error sources should report the new type name.

Today the file reader's tests build a `clsLanguage` table and a `RecordList`. They walk the list with `forEach` taking `const records::dbRecord &`, and they reach into values through `item(n).log()->pH` or `find("K9")->log()->reagent`. The reader's tests write a scratch file named `log.csv` for their line-based cases. None of this is wrong in behaviour, but the names are hard to follow. `log` reads like a function or a logger rather than the set of measured values, `datetime` is as generic as a type can be, and the `cls` prefix says nothing.

I rename by meaning instead of adding aliases. An alias keeps both spellings alive, and the old ones would keep leaking into new code. So `dbRecord` becomes `LogRecord`, `log` becomes `LogValues` with the accessor `values()`, `datetime` becomes `Timestamp` with `timestamp()`, and `clsLanguage` becomes `LanguageTexts` in `shell/LanguageTexts.h`. Everything that names these has to follow in the same step. That means the `FileReader` constructor and `insertLine`, the CSV header and export builders, the list walkers in the XML and CSV writers, the download and comms tests, the conversion tests and the fuzz target's texts table. Any other users still need a search. The error source string becomes "LogRecord.fromString", so any test or log check matching the old text must change with it. In this test file I also rename the scratch file to `LogValues.csv` to match the new vocabulary. That is only a temp path and affects nothing else.

Behaviour must not move. The existing assertions should pass unchanged apart from the names: ordering "1:1001 2:1002 3:1003 ", flow2 of 7, pH 7.28, reagent 300, and the error numbers and their sources. Those values are the guard that this is a pure rename.